A small, badly formed LightWave object can make the reader do far more work and allocate far more memory than its size justifies. An object with thousands of layers and a few hundred surfaces makes every layer carry a map for every projected surface. That can fill memory from a file of a few kilobytes. Such objects should be refused: the reader should return no layers, just as it does for other malformed input. Ordinary objects must still load unchanged. Separately, the face, tag and vertex-map lists should not keep reallocating while they are being read.

When `read` finishes an object, each layer is finished against every surface in the context and every block of those surfaces. It also uses the first layer's vertex and discontinuous maps, plus the projection maps that earlier layers added, at most one per surface. The cost therefore grows roughly with the number of layers squared times the number of surfaces. Nothing limits that product against the size of the file. A layer and a surface each take only a few bytes, so a few thousand of each is cheap to write but very expensive to finish.

I want an estimate that runs before any finishing work and compares the expected number of steps with the file size. `finishingFits` adds up several terms. The first is layers times the sum of surfaces, their blocks and the first layer's maps. The second is layers squared times surfaces, for the projection maps that build up. The third is surfaces times the total number of points. It allows 16 steps per byte. I compute in doubles so that the product cannot overflow. `layers[0]` is only read after the existing empty check, so it always exists. A hard cap on layers or surfaces would be simpler, but it would reject large honest files and still allow a small hostile one just under the cap. Scaling with size avoids both problems.

While I am here, the POLS, PTAG and VMAP loops push entries one at a time. For POLS, a copy of the cursor first counts polygons and corners, so each list grows once. I still need to check what `vx` and `u2` do when a truncated last polygon runs past the end, so that the scan stops the same way the real loop does. PTAG reserves `left()/4`, since each tag takes at least four bytes. VMAP reserves `left() / (2 + 4*dimension)`, which is an upper bound because indices take two bytes or more. A dimension of 0 still divides by 2.

The tests should build objects with many single-point layers, each surface having a projected image block. An object with 40 layers and 10 surfaces must still load and should end up with 400 vertex maps. An object with 2000 layers and 200 surfaces must load as nothing. The mesh loader elsewhere keeps its own handling of a null result, so a refused object simply produces no mesh.